The code that groups adjacent layout items into runs has two near-identical helpers. One counts runs of consecutive char fields, which are copied in one go. The other counts runs of adjacent tested numbers, which are tested together. They differ only in which adjacency test they apply. The scanning logic is duplicated, so a fix or tweak to one can quietly miss the other. I want one shared way of measuring a run, driven by whichever adjacency rule applies. Behaviour must stay the same: the same run lengths, and the same "0 means handled by the run before it" convention.

Today CharRunLength<F> and NumberRunLength<F> share the same body. Each returns 0 when item i continues the item before it, because that earlier run already covers it. Otherwise each counts forward while the next item continues the previous one, stopping at the end of kInputLayout. The only difference is the predicate: ContinuesRun<F> for char copies, and ContinuesNumbers<F> for tested numbers, whose check is that both items are tested numbers, a.start[f] is non-negative, and b.start[f] equals a.start[f] plus a.width. Two call sites use them, the kChar branch of the per-item parse and the tested-number branch, both in constexpr context.

My plan is to replace both with one RunLength template that takes the adjacency predicate as a non-type template parameter, a function pointer of type bool(*)(std::size_t, std::size_t). ContinuesRun<F> and ContinuesNumbers<F> are constexpr function templates with exactly that signature, so their instantiations can be passed directly. Calling through the pointer stays usable in constant expressions, so `constexpr std::size_t run = ...` still works. I could instead make RunLength take the Family plus a tag, or pass a lambda or functor type. The function-pointer parameter is the smallest change and keeps the predicates as they are. It also keeps run length a pure compile-time value per (predicate, I) pair.

Edge cases stay as they were. Item 0 never returns 0. A run at the end of the layout is bounded by std::size(kInputLayout). A lone item gives 1. The "copied with/tested with the run before it" comments fold into one doc comment above RunLength. Any other callers of the two old names, if they exist, need a look. NumberRunWidth<F>(I, run) still receives the same run value.

Since this is meant as pure refactoring, a test should pin down that the computed copy lengths and number-run lengths don't change. Static asserts comparing RunLength for each predicate against known layout positions would do that. So would existing parse tests over records with adjacent char fields and adjacent numbers, passing unchanged.